Records of media values still travel over D-Bus by being copied into sdbus-c++ variant maps and back. That keeps sdbus-c++ as a dependency in every component that sends or receives a record, and it makes every record take a detour through an intermediate map of variants. The aim is to write and read records as a{sv} directly between the bus message and the media record type, with no sdbus-c++ involved. Every value kind must keep its current wire signature, including the empty-array null marker. Types that cannot be used must still come back as unsupported.

Right now the codec has four free functions. Two map a single MediaValue to and from an sdbus::Variant. The other two map a MediaRecord to and from WireRecord, which is a map of strings to variants. Callers such as the Exif codec and the notification center build or consume those variant maps, and the tests inspect them with peekValueType and get. On the way out, strings and keys go through toValidUtf8. On the way in, the value's type is peeked, the matching get is attempted, and any sdbus::Error falls through to Unsupported carrying the type string.

I am moving the project off sdbus-c++ onto its own thin layer over sd-bus, so the codec no longer has a variant type to convert into. Records are the one compound payload that crosses the bus, so the natural place for them is the message layer itself. MessageWriter gains an add for MediaRecord and MessageReader gains a read into one. Each value is written inside a 'v' container. Each record is an 'a' of "{sv}" dict entries. I could keep a separate codec header that builds some intermediate structure, but that would just recreate the variant map I am trying to drop. Writing straight into the message is simpler, and it lets callers chain record writes with their other arguments.

The encoding stays the same as before. Strings go out as "s", int32 as "i", uint64 as "t", double as "d", bool as "b", Date as "x" carrying its micros, Bytes as "ay", and the null marker as an empty "av". Unsupported still goes out as an empty string. Whether the writer's string add applies the same UTF-8 cleanup that toValidUtf8 did for keys and values still needs a look, because the record path no longer calls it itself.

Reading is where the care goes. I peek the variant's contents signature, enter the variant, and dispatch on that signature. "av" is only a null marker when it is empty. So I enter the array and test at_end. If the array is not empty I skip its contents, and then I exit, and a non-empty array comes back as Unsupported{"av"}. Any other signature is skipped with sd_bus_message_skip and also becomes Unsupported with its signature, so the rest of the record still reads. Errors flow through the reader's check/ok state, not exceptions. The entry loop ends when enter_container returns 0, while a negative return fails through check. The target record is assigned only after the outer array exits cleanly, so a malformed message leaves the caller's record untouched. A key repeated within one array keeps its first value.

Other code has to follow. The Exif codec should produce and consume MediaRecord directly, probably moving out of the ipc layer since it no longer touches the wire. The notification center reads its user info as a record and takes the app id from the string entry. The service tests should check kinds through typed lookups rather than peekValueType. The old RecordCodec header and its WireRecord alias should then have no users left and can go.

Tests should round-trip every kind through a real message and confirm the signatures on the wire. An empty "av" should come back as NullMarker. A non-empty "av" and an unknown type such as "u" should come back as Unsupported with their signature, and the entries after them should still be read. Duplicate keys should keep the first value. A message whose body is not a{sv} should fail the reader and leave the target record unchanged.